Today the merge step takes a boolean inside its config that says whether to keep the global n-gram stats up to date, and the stats and heap offers go in as separate arguments. Callers that only want the entry index rewritten still have to pass stats and offers. The stats bookkeeping should be separable and optional, so the step can run without it.

Right now `MergeStepConfig` carries `n_values`, an incremental-stats flag, the pool and a serial threshold. `merge_step` takes `stats` and a `HeapOffers` directly. In `Zelkor::apply_merge` the flag is `!config.recompute_each_step`, so the recompute path still passes stats it never updates. I want the stats and offers bundled into one object that the caller builds and passes by pointer, with null meaning "don't fold stats". That removes the flag from the config, and callers can no longer set the flag one way and hand in stats the other way. I'd rather use a nullable pointer than keep the flag plus a default object: with a pointer the presence of the object is the switch, and there is no second source of truth.

The folding type goes in its own header. Files that only need that type include the new header instead of `merge_step.hpp`. `apply_merge` builds the fold and passes it, or null when recomputing each step. In this test the config loses its bool field, so the aggregate initializer shifts. Each iteration builds the fold over `stats` with empty offers. The test should still pin that the snapshot matches the model on every pool path and that equal sequences are merged. It would probably be worth a separate check that a null fold leaves the stats untouched.